When 计算 in the septic tank window is refused for a missing number of users, the volumes from the earlier number of users stay on screen and look current. Results from earlier inputs should not outlive a refused or new calculation. The chosen tank type should still stay and show its persons served.

Today Form12a::Command1_Click calls computeVolumes and, only when it succeeds, showPersonsServed, then enables Command3. On a refused input, such as an empty Text1 giving "请输入设计人数！", the boxes Text3, Text4, Text6, Text10 and Text7 keep whatever the last run wrote. The existing test even expects Text3 to still read "10.00". That is misleading. I want to clear those five boxes at the start of Command1_Click, before the early return. I would not clear them only on the failure paths, because each path would then need its own clearing. Clearing first covers them all.

The type is the catch. The test still expects "10-40" and a persons-served figure of 467, which is ⌊40 / 0.0855⌋, after the refusal. So the type shown in Text10 probably gets written again by whatever recomputes the persons for the chosen type, even when there are no users. I need to check that path. The test should pin all five results together: three empty volumes, "10-40" and "467". Command3 should still be enabled. The other windows get the same treatment.